The stats page, and the plan views next to it, find their hyperlinks through a shared table of numbered link slots. They also turn the play-type combo box index into a prediction kind through their own helper, which uses numeric codes. This is brittle and easy to get wrong. The page should read its links and play types straight from the view and the play-type catalogue.

StatsPage takes a PlanLinkTable and keeps it in links_. In ShowLinkHints it maps a row index to a slot number, bounds-checks the slot against links_.size(), and then calls view_.Link on the number stored there. The constructor loops over numbers 1 to 16 + kNamedPlanCount to install the hover filter. The header also declares SignificanceKindFromIndex, which turns the 组合框20 index into a kind through NamedKindFromCode(index + 1). All of this is off-by-one arithmetic over magic numbers.

I'll drop the links parameter and the member. Hover filters go onto view_.freePlanLinks and view_.namedPlanLinks directly. The hint loop takes a span of links and stops at the shorter of rows and links, which covers the old slot range check. The choices now hold a PredictionKind, so RecomputeTable uses IsCatalogued and I delete SignificanceKindFromIndex. PlanViews needs the same constructor change, and the callers that build these objects must stop passing the table. A test should check that every link gets the filter, and that tooltips line up with rows when the counts differ.